This file in the platform layer doesn't match the project's standard formatting, unlike the other sources being brought in line. The long loadFailed call in tooLarge is wrapped inconsistently, the empty brace initializer is spaced differently, and a stray blank line sits before the closing namespace. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file already works. tooLarge builds its message with QStringLiteral and two arg calls and passes it to loadFailed. readWholeFile opens the file, zero-initialises a struct stat and checks S_ISREG. What's wrong is only the layout. The loadFailed call puts the message on the same line as the path argument, which leaves a deep continuation indent. The struct stat initializer is written as {} where the formatter wants { }, the same spacing it gives the empty popupMenu body elsewhere. And there is a doubled blank line before the closing brace of glyvex::platform. The other sources are being reflowed to the same style in this pass, so this file should follow.

I'll re-run the formatter rather than hand-edit, so the result matches exactly: the path on its own line, the string and its arg chain indented under it, { } for the initializer, and one blank line at the end. I won't touch logic, message text or the size/maxBytes conditional. No new test is needed. The existing tests for the too-large and not-a-regular-file errors should still pass unchanged, since the messages stay the same.